noise~ produces a deterministic xorshift32 sequence chosen by its seed argument, but it always plays at full scale. A patch that wants quieter noise has to add a separate gain stage. I want noise~ to take an optional second creation argument that scales its output. The seed and sequence must stay exactly the same, so "noise~ 1 0.5" gives precisely half of what "noise~ 1" gives, sample for sample, and the existing seed-only form behaves as it does now. This lets scripted renders set a noise level in one object and still compare results exactly.

Today NoiseIsDeterministic checks three things through its noise helper. The same seed gives the same samples, the first sample from seed 1 is 270369 / 2^31, and seed 2 gives a different vector. Nothing covers a level argument, because noise~ only reads a seed. Once it also accepts an amplitude, the test file needs to pin down how that amplitude relates to the unscaled stream.

I want the strictest relation I can get: the output at amplitude 0.5 equals the amplitude-1 output times 0.5, compared with ASSERT_EQ and not a tolerance. Scaling by 0.5 in binary floating point only changes the exponent. As long as the generator produces the same raw values and multiplies by the amplitude once per sample, the product is bit-exact on either sample width. An exact check also catches the subtle failure I care about most, which is the amplitude changing the random state or the order of draws. A near-equality check could hide that if the values happened to stay small. I also assert that both vectors have the same size first, so a length mismatch fails clearly before the loop indexes past the end.

I pick 0.5 instead of some arbitrary gain on purpose. With a value like 0.3, an implementation that scales in a different order or at a different precision could round differently, and an exact comparison would fail for reasons unrelated to correctness. Edge cases to keep in mind: with no second argument the default has to be 1, so the existing first-sample check on "noise~ 1" must still pass unchanged. The seed stays the first argument, so "noise~ 2" still differs from seed 1. A zero or negative amplitude is probably worth a look in the object itself, but I won't pin down its behaviour here without deciding what it should be. The object's argument parsing and perform routine still need the actual change. Since the helper runs whatever chain the test passes, it is worth confirming the 32-bit path applies the gain in its own sample type.

While I'm in this file I'll let the formatter rewrap the statements that run past the column limit. That covers the expected-size computation in SamplesFollowTheCords, the run call and the two-way string comparison in TextRecordingsAreExact, and the EXPECT_EQ on the vector literal in DisableAndEnable. The duration table in DurationsRoundUpToWholeVectors also gets its column padding realigned. None of these change what is asserted. The sig~ perform routine gets the same kind of rewrap, with the disabled check kept as is.

For the new assertions, the test has to show three things: the amplitude-0.5 vector has the same length as the unscaled one, every sample is exactly half of its counterpart, and the earlier checks still hold with the seed-only form.